If someone clicks Start on a ramp, step or partial stroke test and leaves the page before the start request goes out, the valve is correctly not moved. But on returning to the page it still acts as if a start is pending: the Start button stays disabled and the status does not explain what happened. The stroke calibration page has the same problem. A start that was never sent should be treated as cancelled. On return, the page should say the start was cancelled and allow Start again, so the operator is not left with a page stuck waiting.

In `CRecordedTestPage::OnShown` the page already drops `m_startClickMs`, so a Start clicked before the page was left is never written afterwards. That part is right, because moving the valve belongs to the page being on screen. However, `m_nRequest` is left at `kStartRequest` and then copied into `m_nStartRequest`. The page probably comes back still believing a start is in flight, with the action buttons disabled and the old status text. Nothing ever finishes that request, so the operator has no way out short of something else resetting the page.

The fix belongs where the click is forgotten, so the page's state matches what the device actually received. When `m_nRequest == kStartRequest` on `OnShown`, I clear it, call `EnableActionButtons(TRUE)` and set the status to TEST_START_CANCELLED. This has to happen before `m_nStartRequest` is taken from `m_nRequest`. The exception is `RunningSequence()`: a sequence's start is part of a larger flow that resumes below, so it keeps going. I could instead send the held start once the page reappears, but that would move the valve long after the click and possibly with stale settings. Saying it was cancelled is the honest outcome. Stroke calibration is a separate page, and leaving it ends the calibration. It probably needs the same treatment in its own show handler, and I still need to look at how it tracks a pending start.

The tests go in the left-requests suite. For ramp, step and partial stroke, each case fills in valid settings, answers yes to the confirmation and checks that Start is enabled. It then clears the recorded requests, clicks Start and switches to the dashboard straight away. After time passes, no request with signature 201:142 may appear, and the device's `tests.run.type` must stay 0. Back on the page, the status must read the cancelled text and Start must be enabled again.

The calibration test does the same with initials typed in, pinning that no 201:170 write occurs and that variable 170 stays `Stroke::kIdle`. On return, it checks the state text and that Start is enabled. Running every recorded-test kind through one loop under `SCOPED_TRACE` keeps the three cases uniform and points to the failing one.